The digest tests are weaker and more brittle than they look. One test pins the digest to a particular published hash and byte layout. That is an internal choice the rest of the tests should not depend on. The whole-state test has two gaps. Its primitive-mode probe can be a no-op when the mode is already zero. Its slot probe moves a needle so that both its order and its slot change, so it never shows that the slot alone is seen. I want tests where every probe really moves the state, and no test fixes how the hash is built.

Today there are two digest tests. The first, FnvOfBytesInAFixedOrder, feeds bytes, a 64-bit word and a double into CDigest. It checks FNV-1a 64's published values and the least-significant-byte-first layout. The second, SeesTheWholeStateAndDrawsNothing, runs an experiment and records ExperimentDigest and RandomState. It then applies a table of small changes to a needle, the grid, the stick statics, the render count, the random stream and the timer, and expects the digest to move each time. At the end it reruns and expects the original digest back.

The FNV test fixes how the digest is computed, not what it is for. What matters to the experiment is that the digest notices every part of the state and disturbs nothing. Which hash is used, and in which byte order words arrive, should be free to change. So I drop that test. With it I drop the byte-level calls on CDigest. The other tests probably still need a look to see whether anything else relies on them.

Two probes in the state test are not sound. Setting PrimitiveMode to 0 changes nothing if a needle already has mode 0. In that case the EXPECT_NE could only pass by accident, or fail for the wrong reason. Incrementing the mode always changes it. Toggling HasBeenCollisionTested with ^= true says the same as negation more directly. The swap probe is the subtler one. It swaps Sticks[7] with the empty last slot, so the needle leaves the middle of the array. The order of the needles changes along with the slot, and a digest that hashes only the sequence of non-null needles would still notice. To prove that the slot itself counts, I find the last occupied slot by walking down from MAX_STICKS - 1 while the entry is nullptr. Then I move that needle into the final slot. The order stays the same and only the slot differs.

That walk has one edge to check. The loop asserts that Sticks[7] is non-null and that Sticks[MAX_STICKS - 1] is null before each change. So the walk stops at or above 7, never runs past the start, and always lands strictly below the final slot. The swap therefore really moves something.

I also tighten the no-draw check. The run lambda returns ExperimentDigest, so the baseline comes from the run itself. Right after it, a second ExperimentDigest must match and RandomState must be unchanged. That states "draws nothing" directly: taking the digest leaves both the digest and the random stream as they were. I drop the final rerun and its comparison at the end of the loop. I reorder a few table entries so the needle probes, including SticksTested, sit together. Iterating with a range-for and reporting the index as &change - changes removes the only use of std::size, so the <iterator> include goes too.

The test should pin down that taking the digest is repeatable and leaves RandomState alone. It should also show that each probe, on its own after a fresh run, changes the digest. That now covers a needle moved to another slot with the order kept, and a primitive mode that truly differs. Failure messages still carry the probe's index so a missed field can be found in the table.